When the send command's pass stops because the database refuses to hand out the next dictation, the command still reports success. If nothing was attempted, it also prints "Aucune dictée à envoyer." even though dictations are waiting. Such a stop should make the command fail, and the misleading message should not appear.

Today SendCommand::run sorts the attempted dictations into sent and pending by re-reading each record's envoi field. It prints "Aucune dictée à envoyer." whenever pass.attempted is empty, and it returns kSuccess when pending is empty. A claim failure in Uploader::run ends the pass through the same finishPass() path as an empty queue. From the command's side, then, "the queue could not be read" looks exactly like "nothing to send": attempted may be empty and pending empty, so the exit code is kSuccess.

The uploader now records the claim failure and exposes it through passFailure(), cleared in startRun(). That lets me treat a non-empty value as "stopped". In that case I suppress the "nothing to send" line and return kFailure even when pending is empty. The reason itself is already logged and pushed as a notification by the uploader (the code comment says on stderr), so I don't repeat it on context.out.

A test should cover three cases. A claim failure on the first claim gives kFailure and no "Aucune dictée" line. An ordinary empty queue still prints the line and returns kSuccess. A failure after some sends still returns kFailure.